The remote image cache depends on a hand-written LRU container that needs its own code and its own tests. It should use Qt's standard cache instead. Memory must still stay bounded by bytes and by number of entries, and callers must keep getting a null image on a miss.

Right now `RemoteImageCache` holds its images in `ImageLru`, built with both `Capacity` and `ByteCapacity`. That container evicts the least recently used entry until both caps are met. Its `object()` returns a `QImage` by value. `QCache` does the same recency work with only one cap, `maxCost`, so I build it with `ByteCapacity` alone. To keep a limit on the number of entries, I charge each image its decoded size but never less than `ByteCapacity / Capacity`, which is a 300th of the cap per the comment. Many tiny thumbnails then still fill the cache at that count.

`QCache` owns heap pointers, so `finish()` inserts a copy with `new QImage(image)`. `cached()` has to null-check the pointer and return `QImage()` on a miss, and `load()` should go through `cached()` rather than touch `m_images` itself. An image larger than the whole cap is refused by `QCache`, which roughly matches the old behaviour. The `ImageLru` tests go away with the class, and its files probably do too; any use elsewhere still needs a check. A test through the cache's `count()` should pin the entry bound and the refusal of an oversized image.